When timed tasks fall due, each expiry of the worker's timer costs extra system calls beyond the event loop's own wait, because the timer has to be re-armed for the next due time. On a busy worker with many timed tasks this overhead adds up on every wake-up. I want an expiry to cost nothing beyond the event loop's own system call. Other behaviour must not change: due times stay on the steady clock, scheduling an earlier task from another thread must not wake the sleeping worker, and tasks still run once each in due order.

Today the worker has one timerfd on CLOCK_MONOTONIC, which it waits on through a stream_descriptor. Whoever schedules an earlier task calls `arm`, which calls `timerfd_settime` directly, so the worker sleeps until the timer actually expires. On an expiry, `await_expiry`'s handler calls `take_due_tasks(true)`. That re-arms the timerfd for the next due time, then waits again, then gives the tasks out. Setting the fd anew clears the expiry without a read, but it is still a `timerfd_settime` on every expiry, on top of the epoll round the event loop does anyway. That extra call per wake-up is the cost I want gone.

The obvious alternative is a single asio steady_timer re-armed with `expires_at`, but two things rule it out. Re-arming from another thread cancels the worker's pending wait, which wakes it for nothing. And re-arming it for the next due time is still work done on the expiry path. So I use asio steady_timers that are never re-armed or cancelled while armed. A task due earlier than every armed timer gets a fresh timer of its own. The event loop's timer queue takes that without waking the worker. Expiries stay cheap if, at any moment, one timer waits for the next due time and another already waits for the one after. When the first fires, the next wait is already queued. `mArmed` holds these, earliest first, and `setNextExpiry` derives `mNextExpiry` and `mExpiryTicks` from its front, so the polling path keeps working.

Finding "the one after" means looking past the heap's root. `due_after` walks the heap with an explicit stack (`mSearch`) for the earliest due time after the first. Equal due times have to be skipped, and a heap full of them could make the walk long. So the search gives up with TimePoint::max() when it takes too long, and then only the next due time is covered. `take_due_tasks` now takes `now` with mMutex already held, pops what is due, and tops `mArmed` back up to those two due times.

Edge cases. A timer armed for a due time whose tasks have already gone out, for example through an earlier expiry or the posted hand-over path, cannot be cancelled cheaply, so it stays pending. It only becomes spare when its expiry arrives. `mSpareTimers` collects timers to reuse and `mTimers` owns them all, so steady scheduling settles into reuse rather than allocation. A due time in the past no longer needs the old clamp to one nanosecond, because an asio timer set in the past simply fires at once. When the worker shuts down, the waits complete with an error, and the handler must treat that as "going" and do nothing. `await_expiry` and the stream_descriptor go away, and so do `MakeTimerFd`, the timerfd includes, and the initial `await_expiry()` call in `run_thread`. The expiry handler becomes `on_expiry(timer, when)`, which should drop the entry from `mArmed` if it is still there and return the timer to the spare pool.

The header also drops the posix stream_descriptor include in favour of steady_timer. The remaining members of `addTimedTask` and the hand-over logic probably still need a look, to make sure every caller of the old `arm`/`setNextExpiry` signatures is updated and that mMutex is held where the comments now require it.

The existing test with scattered due times exercises the common case. The new risk is the pattern where every batch is due before everything scheduled so far, because then the first schedule call of every batch arms a new timer and the armed list and spare pool grow. The test should run a latest-first order too, and check that all 3000 tasks run exactly once, in due order, with ties kept in submission order and no error logged. It should use the same Scheduler for both orders, so that the timers left spare from the first order get reused in the second.